When the root position is in check, the engine's UCI "info" lines report a depth one higher than the iteration actually being run. The check extension inflates it, so depth jumps or looks inconsistent between iterations. The reported "depth", and the seldepth floor, should name the iteration being searched, so GUIs and tools that track depth see a steady, correct sequence.

Today send_info_line builds the "info depth" field from RootLine::depth and uses it as the lower bound for seldepth. In search, the root is checked for check and depth is incremented before moves are searched. Both report_root_line and the root_move callback then receive that extended depth. A root in check therefore reports depth N+1 during iteration N. The completed-iteration report from deepen passes the plain iteration depth, so the two paths disagree. I don't want to drop the extended depth from RootLine entirely, since it is what was actually searched and other consumers may want it. So I give RootLine an iteration field beside depth, keep depth as searched, and have the UCI line print iteration for both "depth" and the max with seldepth.

In search I save the depth before the check extension and pass it as the iteration to report_root_line and root_move. deepen passes depth twice. In command_go, the RootLine aggregates need the new field. For the no-legal-moves case both values are 0, and for the final catch-up line both are result.completed_depth. Any other RootLine builders or report_root_line callers probably need a look too. A test should pin down that searching from a root in check gives the iteration's depth in every info line, both mid-iteration and on completion, with seldepth never below it, and that mate and stalemate roots still report depth 0.